The test helpers in the testing support header need three additions. Several tests must build folder chains deeper than a path can be long, and each one would otherwise open-code this. Tests need a one-line way to corrupt the middle of an index file, as a failing disk would. Tools must be runnable under a small open-file limit, so the suites can check that a tool survives being starved of descriptors. The result should be shared, simple fixtures so these fault and scale tests stay short and consistent.

Today the deep-walk test in the walker suite builds its chain inline. It opens the root with ::open and creates a "d" and an "s" folder at each level with mkdirat, opening the next level with openat. Afterwards it removes the chain through std::system with an rm string. The fixtures header offers only TempTree, TempIndex, the fileBytes and writeFileBytes pair, toolPath, and a runTool that cannot constrain the child. I want the chain builder shared. makeDeepTree should work relative to each level's handle so depth is unbounded. It should take a sibling count and return how many entries it made, so callers compare record counts against that instead of hand arithmetic like 2 * kDepth. removeDeepTree should hand the job to rm -rf on d0, because rm walks by handle and the temporary folder's own clean-up cannot get through a chain that deep.

For damaged pages, damageMiddle seeks to half the file size and writes four bytes. It throws if the open, seek or write fails, so a test never passes over an undamaged file. runTool gains an optional openFileLimit that defaults to 0, which keeps existing callers unchanged. When the limit is positive, a child-process modifier sets both the soft and the hard RLIMIT_NOFILE. It runs in the child, so the test process keeps its own limit, unlike the deep test's getrlimit and setrlimit dance around its in-process rebuild. The doc comment should say that -1 now also covers a killed tool.

makeDeepTree must close every handle, including on failure paths, and throw on any mkdirat or openat error. The deep test then drops to a 64-descriptor soft limit and checks the record and yield counts against the returned total.